The JSON result event derives its outcome word from the exit code alone, so different endings that share a code get the same word. Its serial and firmware fields come from this class's own tracking of reads. The result should state the actual ending, and its unit details should agree with the rest of the run's reporting.

Today JsonRunEvents::finished takes only the exit code and maps it to an outcome word with a switch. So a write whose read-back shows the old firmware, or a local storage failure after writing, reports the same word as any other ending with that code. The header also keeps last_unit, firmware_before and firmware_after. unit_connected fills them on every read: firmware_before is set only while no serial has been seen, and firmware_after is set on each read and cleared when a download starts. That is a second bookkeeping of the unit, separate from the one the narrator now keeps, and the two can disagree. For example, firmware_after can come from a read that was never tied to the written unit.

I'll make finished take the Cause as well and use words_of(cause).outcome. I'll drop the three members and read serial and firmware from narrator->record(), so there is a single source for them. json_events::outcome stays for callers that only have an exit code, now through cause_of_exit. Every caller of finished still has to be checked to pass the cause. A test should check that two causes sharing an exit code produce distinct outcome words. It should also check that firmware_after is null when the written unit's read-back never came, even if some other unit was read.